When mounting a share through the command line into a folder the user picked, or through SSHFS, fails, the user gets only a bare notice that mounting "seems to have failed". The mount tool usually says why, for example that the cifs filesystem is not supported, but that explanation ends up only in the log. The failure notice should carry the tool's own reason whenever there is one. Separately, the log for a failed fallback mount still prints a "Mounted at" line with a folder, which misleads anyone reading the log. A failed mount should name no folder.

Today MountShare calls MountWithSSHFS for stSSHFS shares and MountWithCommandLine for shares that use a custom mount point and no volumes. Both return only a bool. At the end, if the share is not mounted and is not plain SSH, ShowNotification gets a fixed sentence built from the menu name. The refusal text, the unsafe-value text or the tool's error output is written with AddToLog and then dropped. So the user learns that it failed but not why, even though the reason already exists as a string inside the route.

The least invasive fix is an optional out-parameter, a QString pointer, on both mount functions. Callers that don't care pass nothing, and the existing tests that call MountWithSSHFS with two arguments probably still compile if the parameter has a default. A richer return type would touch every caller. Each route clears the reason at entry and sets it at each point where it gives up and already has a message to hand. In MountShare I declare a local Reason before the switch and pass its address into both routes. The notice then appends a space and the reason only when the reason is non-empty, so routes that give no reason (GVfs, SSH, a missing tool) keep the old wording exactly.

In MountShareWithFallback the log line always adds "Mounted at :" plus Share->MountPoint after the response, even when Error is set. I only emit the "Mounted at" part inside the "All good" branch, so a failure logs just the error and a newline. The NetFS path, which wraps MountWithCommandLine when UseVolumes is off, should pass the tool's reason up instead of the generic "Mount Error". That path feeds Error here, so the fallback log benefits too.

Edge cases: a route that returns early on empty URL or paths leaves the reason empty, so the notice stays generic. The reason has to be cleared at entry so a stale value never leaks. A test should drive a custom-folder mount that the tool refuses. It should check that the notification contains the tool's message, and that the log names no folder for the failed mount, both when the folder was made for the share and when it was the user's own.